The screenshot test for the main window with infractions and the editor captures only a single 1366×768 image. That hides layout problems on smaller screens. It should capture the window at common laptop widths, at the height a desktop actually leaves usable, so cramped layouts become visible.

Today the Capturas test MainWindowWithInfractionsAndEditor sets the window to 1366×768 before selecting client 12. It processes events once and saves one grab as frmdatos_infracciones.png in the VELMORA_CAPTURAS directory. A full 768 pixels of height is unrealistic, because taskbars and panels take some of it. A single width also says nothing about how the form behaves on a 1024-wide screen, where overflow or clipped widgets are most likely.

I'll select the client first, then loop over widths 1024 and 1366 at a fixed height of 708. Before each grab I'll process events so the relayout settles. Each image gets its width in the file name, frmdatos_1024.png and frmdatos_1366.png, so the two don't overwrite each other. Anything that expects the old file name probably needs a look. Each save still gets EXPECT_TRUE, so a failed write shows per size. The later part for client 7 keeps whatever geometry the loop leaves, the 1366-wide one.